Calling recordCount() on a RecordSet walks every loaded row and checks its deleted flag on each call. Code that calls it often, for example in loop conditions or while drawing progress, pays for a full scan of a large result set every time. The count should come back in constant time and still be correct after loading, inserting, deleting and closing.

Right now recordCount() counts the rows in m_rows whose deleted flag is false. deleteRecord() never removes a Row. It only sets deleted on the current one, so the current position survives until the next move. That means I can't just return m_rows.size(). I'll keep a live-row counter next to the vector instead. It gets set from m_rows.size() at the end of load() and reset to zero in close(). update() increments it on the insert branch, where it pushes the freshly read row, and deleteRecord() decrements it when it flags the row. The counter needs a declaration in the header that defaults to zero, so a record set that was never opened reports zero.

The risk is drift. Every path that changes m_rows or a row's deleted flag has to touch the counter, so I still need to check for other spots, such as requery or any undo of a delete. A test should cover load, insert, delete, close and reopen, compare recordCount() against a manual count after each step, and check that deleting the last row gives zero.